Several source files in the tree do not match the project's formatting style. Lines run past the column limit, switch case labels sit at the wrong indent, and some includes are out of order. The code should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz entry point, the loop over "CurrentVersion", "Description" and "Free" does two checks. It traps unless the value from updateWindow::returnValue is a substring of the document. It also traps when updateWindow::hasElement disagrees with a case-insensitive contains of startTag(name) + value + endTag(name). Both the range-for header and that comparison are written on lines longer than the configured width, and the comparison is broken awkwardly in the middle of the argument list. The logic is fine; only the layout is off.

I would rather run the formatter over the whole tree than rewrap by hand. The same drift shows up elsewhere: long QStringLiteral().arg() chains, QCOMPARE calls, QTest::newRow rows, unindented case labels, a stray blank line and a misplaced QScreen include. Fixing all of them in one pass keeps things consistent. I must not touch any tokens: string literals that are already split stay as they are, and the trap conditions keep their operands and their Qt::CaseInsensitive flag. To check, the harness and the tests should still build and pass unchanged, and a dry-run format check should report nothing.